Command captions, hints, menu titles and the toolbar title are refreshed by a hand-kept routine, separate from however the other controls get their texts. Each control's caption and hint should come from one place, including after a language change, so the two paths cannot drift apart.

Today the TCommandSet constructor calls ApplyTexts just before UpdateEnabled(false). That routine walks MainCommands(). For a row with a submenu it sets the menu title from the caption. Otherwise it sets the action's text and tooltip. Every row's action then gets the hint as its status tip. The routine also titles each menu in kMainMenus and the toolbar. TfrmMain::ApplyTexts calls it after a language change, and also sets the window title, lblQuery, lblResult and the sidebar's texts. This duplicates what should be the single route for control captions and hints, which I take to be a general mechanism elsewhere; that still needs a look. So I drop TCommandSet::ApplyTexts and its declaration, and the caption lines from TfrmMain::ApplyTexts. TfrmMain::ApplyTexts keeps only texts that belong to no control's caption or hint: lblRunning and the comboQueries tooltip and status tip.

The risk is gaps. The constructor no longer sets texts, so the other route has to cover first construction as well as a language change. It also has to keep the submenu split: the title goes on the menu, not on the action, and the status tip still goes on the action. It must cover the kMainMenus titles and the toolbar's window title. I should check whether kMainMenus or Ui become unused in this file. A test should build the window and check every action's text, tooltip and status tip, every submenu and menu title, the toolbar title, the window title and the labels. It should do this once after construction and again after switching language. It should also confirm that lblRunning and the combo hint still follow the language.